The field-behaviour module in the platform layer includes the settings store and the globals from core and calls them directly for field defaults and the program title. That is a dependency on a layer above it. The platform layer should stop depending on core. Fields must still get the same defaults and error title as before.

Right now comportamentoCampo calls uConfiguracoes::consultar and consultarInline when a field is entered empty, in padraoSimples, padraoPorColuna, padraoComReserva, padraoInline and padraoLimiteCredito. It also reads globais::tituloPrograma for the invalid-value error in campoValor. Because of that, a platform file includes core headers. I want to invert this: the platform gets a small struct of std::function hooks reached through a function-local static. Core then fills in the hooks itself, with a namespace-scope initializer in the uConfiguracoes translation unit. Using a function-local static avoids static-initialization-order trouble when the core initializer runs before anything else touches it. Passing the source into every padrao* call would also work, but it would change many call sites.

There is a risk. If the uConfiguracoes object is not linked in, or if a field is used before static init finishes, the std::functions are empty and calling them throws bad_function_call. Inside semErro that would probably be swallowed silently, so that needs a look. A test should check that a blank field entered gets the configured default, and that the error dialog shows the program title.